Several well-known 31-sample MOD signatures are not recognised today: "M&K!", "FEST", "N.T.", "TDZ1" to "TDZ9", "CD61", the Digital Tracker "FA04"/"FA06"/"FA08", and the FastTracker "nCHN" forms other than 4, 6 and 8. Such files load as 15-sample NoiseTracker modules and come out as garbage. They should load with the right tracker name, channel count and sample count. Digital Tracker files must have their patterns read from the right place. A file whose name gives no usable extension should still load as a MOD when it has a valid signature at offset 1080.

`detectSignature` walks a chain of string comparisons on the four bytes at offset 1080. Anything it does not match falls into the final branch, which names the file "NoiseTracker" with 15 samples. So a TakeTracker "TDZ3" file, or a "2CHN" FastTracker file, has its sample headers and order list read at the wrong offsets. The existing test even pins "TDZ3" as a 15-sample NoiseTracker file. That expectation is wrong and has to change to TakeTracker with 3 channels.

I'll add rows to the chain ahead of that fallback. "M&K!" and "FEST" become His Master's Noise and "N.T." becomes NoiseTracker, all with the default 4 channels and 31 samples. "CD61" becomes Octalyser with 6 channels. For the one-digit families I want a small helper, `digitSignature`, that checks the length is four, the prefix, the suffix and a digit range. That way "TDZ" takes '1'..'9' and "CHN" takes '2'..'9', and the channel count is the digit itself. "4CHN", "6CHN" and "8CHN" are probably caught by an earlier row, so the new CHN row only adds the other digits. Requiring exactly four characters keeps NUL-shortened signatures out. Lowercase "m.k." and "TDZ0", "TDZA", "1CHN" and "FA05" should still fall through to 15 samples.

Digital Tracker is the awkward one. Four more bytes follow the signature, so patterns start at 1088 and not 1084. I'll give `Detected` a `headerExtra` field and skip it right after reading the signature. The file-size estimate that works out the pattern count must also add it to the fixed part. Otherwise every FA file reports a size mismatch and may gain or lose a pattern. A per-format field is better than hardcoding an offset for FA only, because it keeps the layout logic in the table.

For names without a dot, or with an extension no reader claims, the dispatcher needs a way to ask whether a file looks like a MOD. I'll expose `hasModSignature`. It seeks to the signature offset, reads four bytes, and seeks back to 0 so the chosen reader starts clean. It accepts only supported 31-sample results. The 15-sample fallback matches anything, so it must not count as evidence. The dispatcher's `chooseReader` and `loadModuleFile` have to change along with it, and the header comment should list the new trackers and the 1088 offset.

Tests should extend the signature table with every new row and with the near-misses that must still fall back. Then, for each 31-sample row, a file written for exactly its own channel count should load with `kResultOk` and one pattern, which shows the size arithmetic is right. A dedicated Digital Tracker test for 4, 6 and 8 channels should put cells in the first and last positions of pattern 0 and check that they read back intact. It should also check that the file size is 1088 plus the pattern bytes plus the sample bytes.